Deeply nested declaration text can crash the process instead of being rejected. A long run of ARRAY ... OF or POINTER TO, folders opened inside folders many levels deep, or a long chain of type aliases that each name a later one, each drives recursion with no bound until the stack runs out. Declarations are arbitrary text handed to the simulator, so this has to fail the way other bad input does: a declaration error with a line, a column and a clear cause. Reasonable nesting, a few levels of arrays and pointers for example, must keep working.

The parser and compiler already guard initial values with kMaxInitDepth, but nothing else has a depth bound. In CParser, parseItem calls itself once for every FOLDER it enters, and parseSpec calls itself for the element type after ARRAY [...] OF and for the target after POINTER TO or REFERENCE TO. In CCompiler, layout follows type names in any order. It marks a declaration with state 1 while it is being laid out, so a type that contains itself is caught. A long chain that never loops, like T0 : T1, T1 : T2, and so on, each declared after the one that names it, is not caught, and layout goes one frame deeper per link. In all three cases the input alone decides how deep the native stack goes.

I want one shared limit, kMaxNesting, placed next to kMaxInitDepth and set to 64. That is well beyond any realistic declaration and still shallow for the stack. Each of the three recursions checks it and calls Fail, so the result is the usual CSimDeclError with a position. The messages differ ("folders nested too deeply", "type nested too deeply", "types nested too deeply"), and all of them contain "nested too deeply", which is the part a test can match on.

In the parser I pass the depth down as a parameter with a default of 0, so existing callers keep their calls. parseItem checks before it takes the FOLDER keyword, so the error points at that folder. parseSpec checks as soon as it peeks the first token and reports that token's position. In the compiler, layout is reached from several places, each with its own usedAt, so threading a parameter through all of them is awkward. A member counter, layoutDepth_, is simpler. It goes up after the state checks and comes back down when state becomes 2. A failure throws and the single-use CCompiler is discarded, so the counter never has to be unwound on that path. I still need to make sure layout has no early return between the increment and the decrement. Rewriting these recursions as loops would also work, but it would twist a readable recursive-descent grammar, and a depth limit is enough.

There are edge cases. The state==2 early return happens before the increment, so a type that is already laid out costs no depth. Cycle detection still runs before the depth check, so a self-containing type keeps its own message. I should check whether inline STRUCT members call parseSpec with a fresh depth of 0. If they do, structs and arrays could alternate without limit and would need the depth passed along as well. The folder input in the test never closes its folders. The limit has to fire before the missing END_FOLDER is noticed, and it does, because the check comes first on the way down.

While I'm here, I'm adding short comments on CLexer, CLiteral, CTypeSpec, CParser and CCompiler: what each one does, that the lexer is owned by one parser, and that the parser and compiler are used once, on one thread.

The test should build three inputs of 100 levels each: nested ARRAY[0..0] OF around INT, a run of FOLDER F, and an alias chain ending in TYPE T100 : INT with VAR_GLOBAL x : T0. Each must throw CSimDeclError whose text contains "nested too deeply", and must not be accepted. To show that the limit is not too tight, the test should start an application with three nested arrays ending in POINTER TO INT and check that the element x[0][1][2] has type class TYPE3_POINTER.